The random voice-model preset builds its score-path networks with placeholder input widths. The recurrent stack and frame network do not match the real encoded-phoneme row width or the extra position inputs. The preset should produce a voice model whose score-path weights have consistent, valid shapes.

Today the voice preset sizes sectionC, sectionB and sectionD all from `small`. The score path actually takes encoded phoneme rows, so the recurrent stack and the first network need an input width equal to the encoded phoneme width for the config and phoneme count. The frame network also reads the recurrent output plus four position values, so its input should be `small + 4`. The width formula, `encodedPhonemeWidth`, already exists, but it lives beside `pitchModelPreset` in the pitch preset code, and the voice preset can't use it cleanly from there. I'll move it and its declaration into the shared helper file next to `shape`, `doubling` and `nameTable`, where both presets can reach it. That beats duplicating the formula.

The formula has three branches. One covers `scoreAlternateLayout` on and off, and the alternate layout has its own split on whether `scoreExtraInputs` is positive. Callers of the old declaration probably need their includes checked. A test should build the preset for both sizes and a few layout settings. It should then assert that the sectionB and sectionC input widths equal the encoded width and that sectionD's input equals `small + 4`.